When an archive has a member name flagged as UTF-8 that holds a control character, pkzip2 can list and test it but cannot change it. Deleting or adding a member fails with only a generic inconsistency error. Users should get the usual ZIP-file error code together with a message saying why the change is refused. The archive must be left untouched.

Today OpenArchive calls zip_open and, on failure, passes the libzip code to Explain. A write-mode open of such an archive comes back as ZIP_ER_INCONS, so the user sees the generic damaged-archive text. Read-only opens go through OpenArchiveForReading and the mapped-buffer path, which probably copes with these names already, since verbose listing works. I want to keep the failure kind that Explain returns and change only the text in why. I should do that only when I can show that the names are the sole cause. So, for a non-read-only open that fails with ZIP_ER_INCONS, I map the file privately and writable, clear the refused UTF-8 flags with ClearRefusedUtf8Flags, and reopen from the buffer. If that open succeeds, the names were the only problem. For that I need OpenFromMapping moved above OpenArchive into an anonymous namespace. Truly damaged archives keep their old message. The mapping is MAP_PRIVATE, so the file is never written.

The test builds an archive holding a name like "bell\x07é.txt" plus a plain member. It checks that -d and -a exit with 3, that -vo exits with 0, that stderr mentions "control characters", and that the bytes are unchanged.